Theme files are always handed to ORB_ZIP at level -9. Authors who care more about download size than packing time have no way to ask for the compressor's strongest level. They want a `--max` option that packs at that level. Default behaviour stays as it is.

Today build_theme_files calls zip_theme_files with only the present slots, the working folder and the tools. Inside, every compressor run is started with COMPRESS_OPTION and the fixed COMPRESS_LEVEL_OPTION ("-9"). The choice of level never travels from the command line down to the launcher, so a flag alone would do nothing. I'll carry it the way strict already goes. The parser sets a bool in RunOptions, run_packager copies it into an int max_level on RunState, and build_theme_files picks MAX_LEVEL_OPTION ("-12") or COMPRESS_LEVEL_OPTION before calling zip_theme_files.

I'd rather pass the option string than a bool into zip_theme_files. Then the packer stays ignorant of the flag, and callers keep working through a default argument of COMPRESS_LEVEL_OPTION. The bin-only path returns before zipping, so there `--max` simply has no effect. The usage text needs a line. A test should pin that `--max` makes every launch get "-c", "-12", file, and that without it "-9" is still passed.